Several test files each define their own small helpers for writing bytes to a file and reading them back, or for creating an empty file. These copies are duplicated, and they report failures badly. A helper that asserts inside itself stops only the helper, so a test whose setup write failed keeps running and then fails later for a misleading reason. The text-file encoding tests should use one shared way to put bytes on disk and read them back, and a failed setup write should stop the test right where it fails.

Today the text-file tests carry a private `WriteFile(path, bytes)` and `ReadFile(path)` in their anonymous namespace. `WriteFile` opens a `QFile` for writing, puts `ASSERT_TRUE` on the open, and then calls `write` without checking what it returns. `ReadFile` returns the file's bytes, or the marker `"<unreadable>"` if the open fails. The temp-file tests and the XML save tests have the same pair, or part of it. The support-file tests have a `Touch` that makes the parent folders and then creates an empty file. All of these are copies of one idea.

The copies are not only wasteful. In gtest, `ASSERT_TRUE` inside a void helper returns from that helper only, not from the test that called it. If the open fails, the test records the failure and carries on. Its next step, such as `ReadContentsSmartTPX` on a file that was never written, then fails with a message that points away from the real cause. A short write is not caught at all, because nothing checks the return value of `write`.

I want one helper that every test file uses. The shared support folder already holds `QtPrinting`, `RecordingHost` and `TemporaryFolderScope`, so it is the natural home. The write helper should return a bool that is true only if the open succeeds and every byte is written, and each call site should wrap it in `ASSERT_TRUE`. That way the assertion sits in the test body and stops the test where the setup failed. I could keep the local helpers and turn them into bool-returning functions, but four files would still carry four diverging copies. One place also makes the behaviour easy to keep the same everywhere.

The write helper needs a form that takes only a path, so it can replace `Touch`. `Touch` ran `QDir().mkpath` on the parent folder first, and its callers make nested paths such as `Resources/Scenes/imgSceneID2.png`. So the shared helper has to create missing parent folders too. I should check that it does. It also has to accept a `const char*` literal such as `"content"` or `"old"`, and a `QByteArray` built by `Bytes(...)` or `toUtf8()`. The read helper should keep returning a `QByteArray` that compares against the expected content with `EXPECT_EQ`. On a failed read it should return something that can never equal real content, as the `"<unreadable>"` marker does now, so a missing file still fails the comparison instead of matching an empty expectation.

In this file, every `WriteFile` call becomes `ASSERT_TRUE(WriteFileContents(...))` and every `ReadFile` becomes `ReadFileContents`. That includes the loop in `MarksAndGuessesDecideEncodingAndStart` and the check in `SaveFailures` that the destination still holds `"old"`. `Bytes` and `EncodingName` are specific to this file and stay here. In `ReadFailuresAreLoggedAndShownWhenAsked` and `SaveFailures`, the fault hook is installed after the setup write, so the write helper itself runs without any injected error. The other test files get the same substitution, and the support-file tests get the empty-file form in place of `Touch`.

No product behaviour changes, so the existing expectations on marks, encodings, line endings and error messages should pass exactly as before. That is the main check. Beyond that, the shared helper's contract is worth pinning down. Writing to a path whose parent cannot be created, such as one under a plain file, should return false. Reading a missing file should not compare equal to an empty `QByteArray`.